The heap helpers still carry a room check, heapHasRoom, that tries the system's available physical memory and then probes with a trial malloc and free. Nothing should depend on it any longer, and the available-memory query it needs should go with it. The heap module should be left with only the usable-size query and the fatal stops. Dropping the dead path keeps memory policy in one place and takes a platform query out of the base layer.

Today heapHasRoom calls a test-installed HeapRoomCheck if there is one. Otherwise it compares the request against availablePhysicalMemory(), or an injected PhysicalMemoryQuery, and then mallocs a volatile block and frees it. The physical_memory header says why it exists: growth driven by outside input, such as a table without end, was meant to ask before each step, because an overcommitting 64-bit system hands out every block. Budgeting now comes from installed memory and the job limit instead. So I am removing heapHasRoom, setHeapRoomCheck, setPhysicalMemoryQuery and their two statics, the physical_memory include, and availablePhysicalMemory itself. installedPhysicalMemory and blockSize stay as they are. I am not leaving a stub behind, because a check that always says yes would hide callers that still expect a real answer.

The declarations in base/heap.h probably have to go too, and every caller and test that installs a room check or a physical query needs a search, because they will stop linking. The benchmarks that built address-book entries themselves now share longBookEntries. That sharing is separate from this removal. The build should prove that nothing still refers to the removed names.